The updater's on-disk store under the install folder is described piecemeal. This file hard-codes paths such as ".update/base.release.json", ".update/catalogs" and ".update/journal.json", and other engine files keep their own copies of the journal, measurements and active-state paths. The Installer also exposes callbacks, tuning flags and verification counters as one flat set of fields. Store paths should be named in a single place, and the Installer's caller-set options should be grouped apart from the counters it reports. The command-line tool needs to keep working unchanged against that reorganised engine interface.

Today this command-line front end reaches straight into the Installer. attachProgress and detachProgress set UpdatePhase, Progress, InstallProgress and FileProgress as top-level members. openEngine sets HTTP. runVerify turns on FullVerification. counterLine and runVerify read TrustedFiles, VerifiedFiles, HashBytes and CacheHits off the same object. It also builds store paths itself. storedOrigins joins dir with ".update" and then adds "base.release.json" or "catalogs", and runVerify checks ".update/journal.json" through checkedStat. The engine keeps its own copies of these strings: the slot code has a kJournalPath and a kMeasurementsPath, and a local kActivePath for active.json.

The problem is duplication and mixing. Any change to where the store lives has to be repeated in every file that spells the path, and the tool can drift from the engine. On the Installer, the fields the caller configures sit next to the fields the engine writes back, so it is unclear which are inputs and which are results.

The engine side is moving to a shared header, orvelplan/store_layout.h, with a store namespace. It holds constants such as kJournal, kBaseRelease, kCatalogs, kActive, kHighest and kMeasurements, plus helpers like catalog(digest) and healthFile(token). The Installer now groups its configuration under Options and its tallies under Counters. Other call sites already use this form, for example in.Options.UpdatePhase and in->Counters.HashBytes, so this file has to follow or it won't compile. I could have kept a local ".update" base path and only swapped the leaf names. That would keep half the layout here, though. Using the store constants directly for the base release, the catalogs directory and the journal removes the last place this tool knows the folder name.

In storedOrigins I drop the local store variable and join dir with store::kBaseRelease and store::kCatalogs directly. The directory iteration keeps the same error_code handling, so a missing catalogs folder still just ends the loop. This only stays equivalent if kCatalogs names the same relative directory as before, and kBaseRelease and kJournal resolve to the same files. I need to check that in the header rather than assume it. runVerify passes store::kJournal to checkedStat. Its behaviour is unchanged: a failed stat or an existing journal still returns errUpdateFailed, so an unfinished transaction still has to be recovered first.

The rest is mechanical. The four progress callbacks move under Options, in both attach and detach. HTTP is assigned through Options only when o.http is set. FullVerification is set through Options before VerifyRelease. The counters are read from Counters in counterLine and in the verify output line. The output text and the order of its values stay exactly as they are, because scripts may parse "sequence=… digest=… hash_bytes=…". I also add the include for the new header.

For tests, the install and verify commands should produce byte-identical counter lines before and after. A verify against a folder that has a leftover journal should still fail with errUpdateFailed. Origins should still be collected from both the base release and every file in the catalogs directory. A fixture built with store::catalog and store::kActive, like the benchmark's setup, should drive the tool end to end.